Case-insensitive string comparison is slow on a hot path. Every name lookup calls the text-mode equality check, and today each call builds case-folded copies of both strings before comparing them. Lookups and text-mode ordering should stop allocating per comparison. The results must stay exactly the same: equality, ordering, and how a shorter string compares against a longer one.

Right now `equalsText` returns early only when the sizes match and the bytes are equal. Otherwise it builds `folded(a, Compare::Text)` and `folded(b, Compare::Text)` and compares those. `strComp` in non-binary mode likewise compares two folded copies. That means two heap strings on every case-insensitive comparison, and since names go through `equalsText` on every lookup, the cost adds up. I plan a single internal helper that walks both strings one code point at a time with `decodeAt`, applies `upperChar` only under `Compare::Text`, and returns -1/0/1 on the first difference or on which string runs out first. I choose this over caching folded names because it keeps the interface unchanged.

The assumption that matters is that folding is per code point and matches `upperChar`. If `folded` does anything multi-character, the results would differ, so that still needs a look. The binary path in `strComp` keeps using the byte compare, since UTF-8 byte order is code point order. Tests should cover mixed-case equality, non-ASCII letters, a prefix against a longer string in both directions, empty strings, and sign normalisation of `strComp`.